The test for refusing a truncated packet after the packet timeout asks for two bytes but only expects the single refusal byte "E". That makes it depend on how a short read ends. It should ask for exactly the one byte it checks, so the test is quick and predictable.

In ATruncatedPacketIsRefusedWhenThePacketTimeOutPasses, the client sends the first 200 bytes of a file-header packet. It then calls c.read(2, 2000ms) and expects "E". Asking for two bytes when one is expected means the assertion passes only if the read gives up with a partial result. That probably happens at the 2000ms limit, or when some other condition ends the read early, so the test is either slow or depends on how Client::read handles a short count. It also risks taking a byte that belongs to the next reply. The next reply is the one the test checks through c.exchange with fileHeaderPacket1 and then the full packet.

The fix is to request exactly one byte, matching the single refusal byte the server sends. The read then returns as soon as the "E" arrives and leaves the stream lined up for the exchanges that follow. I'd rather do this than shorten the timeout, because a shorter timeout would still depend on partial-read behaviour. The test still pins down that the truncated packet gets exactly "E", and that the stream then starts afresh and takes a whole packet once header 1 is sent.